A script or test has no way to tell whether a step actually changed the model. It needs a reliable way to ask "did anything change?" between two points, and undo and redo have to count as changes too, so expectations about edits can be checked.

Today `UndoLog::Add` only appends to `records_`, in both the templated overload and the `unique_ptr<UndoAction>` one. The log belongs to one open transaction, or to an undo being applied. Its records are later handed on, so its size says nothing lasting about what happened. I want one monotonic counter that every recorded change bumps. Callers take a snapshot and compare it later, the same way the engine now exposes `NotificationsTaken` for dialog notifications. Counting at `Add` catches every path, undo and redo included, because applying them also records into a log. Counting commits or comparing record counts per transaction would miss that and would depend on when records are moved.

I'm making it an inline `std::uint64_t` next to the class so there is a single definition, and both overloads must increment it. The query that exposes it to scripts (probably what the comment names) still needs wiring elsewhere. A test should show that an edit moves the count, that undo and redo each move it again, and that a step which records nothing leaves it unchanged.